Two picture controls, TDualImage1 and TColorButton, each carry their own copy of the logic that attaches an image list. That logic covers sizing to the list's pictures, falling back to 30 x 30, and repainting when the list is freed. The copies should be merged so the controls cannot drift apart, while each control keeps behaving exactly as it does now.

Today TDualImage1::SetStates and TColorButton::SetStates contain the same body. Each disconnects from the previous States_ if there is one, stores the new list, and connects the list's destroyed signal to the widget's update(). It then resizes to the list's Width and Height when Count() is above zero, otherwise to 30 x 30, and calls update(). Nothing is wrong with either copy. The risk is that a later fix lands in one control and not the other. I'll move the body into one free function next to TImageList, AttachImageList(control, slot, list), and make both setters one-line calls. A free function fits better than a shared base class here, because TColorButton derives from QWidget while TDualImage1 derives from TImage. The slot parameter is a reference to a QPointer<TImageList>, so I'm assuming both States_ members are QPointers. I need to check that. The image-list header needs a QPointer include and a QWidget forward declaration, and the source needs the QWidget include.

Tests should pin down several behaviours for both controls. A non-empty list sets the control's size to the list's picture size. A null list or an empty one gives 30 x 30. Deleting the list elsewhere clears the pointer and triggers a repaint without crashing. Replacing the list disconnects the old list, so destroying that old list afterwards has no effect on the control.